When the operator stops the station while the credit-card terminal still holds a sale for the whole fee, the payment can end wrongly. A "nothing paid" report can reach the server ahead of the card's own report, so the card's approval gets booked against the wrong outcome. The stop should let the card payment finish first. Exactly one card report (PayInfoCCC) should go out for the full amount, with no empty PayInfo before it and no leftover coin or bill intake.

Right now, when the card approval covers the whole fee, creditCardResult calls cash.CardPaidWholeFee() in the middle of updating the labels. That happens before report() runs. CardPaidWholeFee probably turns the acceptors off and lets the payment close. If the operator's stop arrives in that window, the stop path may treat the payment as ended and send its own report of nothing paid before the card's report claims it. Whether that happens depends on where the countdown tick falls. My fix is to split the call. At the approval point I only set cash.mCoinStop, so no further coin counts and the acceptor commands wait. Then CardPaidWholeFee moves to just after report() in the whole-fee branch. The partial branch keeps CompleteAfterCard and is left alone. I prefer this to guarding the stop path, because the order belongs to the card flow: the report has to claim the payment before anything can close it. I still need to check that nothing else reads mCoinStop in a way that now changes.

The test drives a ClosingSite with a heartbeat running and a fee of 90 on S1. It starts the payment, sets the terminal to approve after a delay, presses the card command, and then requests quit. The tap delay steps from 3000 ms up to but not including 4000 ms, in 100 ms steps, so the tick lands at every phase. For each step it checks that the terminal was asked for 90 once and that exactly one PayInfoCCC went out with the card fields. It also checks that no PayInfo? was sent and that takingMoney is empty.